Rating a duty against the whole catalogue is slower than it needs to be, even in the normal in-memory mode. For every listed size the run searches the type's records from the start, copies the matching record, rebuilds the type file name and re-checks the record's rating values. A condensing run also goes back to the fluid files to work out each result's saturation fall. Runs should get noticeably faster, especially when the same catalogue is rated repeatedly. Every result must stay exactly the same, and the file-scan mode must keep reading the files as it does today.

Today `rateAll` builds a `SizeReader` that, outside file-scan mode, reads the whole type file into a vector of `TSizeRecord` in `startType`. For each listed name it walks that vector from the front and returns the first match by value. It then passes a freshly built `std::string` of the type file to the rating lambda, which moves it into `in.typeFile`. The rating functions call `record.ratingValuesPositive()` themselves. `ReadTypeNames` goes through `SizeNames`, and `ReadSize` in file-scan mode works out the code page itself on each call. After a condensing run, every result calls `SaturationFall`, which probably consults the fluid files once per result. None of this is wrong. It is repeated work per size, and for a large catalogue it adds up.

I plan to keep each type's records in memory as a shared size table loaded through `LoadSizeTable`, which the size-table module provides. Both `ReadTypeNames` and the reader would use it, so the listing and the rating read the same data. The reader keeps a cursor that it resets in `startType` and hands to `find`. The names come from the listing in file order, so the next name is probably at or just after the last match, and the search stops rescanning from the top. I still need to check that `find` keeps the first-match rule when names repeat, and that it wraps round when a name sits before the cursor, because any difference there changes which record gets rated.

To stop copying records, the reader returns a record reference together with its `ratingValuesPositive()` result. The header gains a small `RatedRecord` and overloads of `RateLiquidSize` and `RateCondensingSize` that take it. The old signatures stay as thin wrappers, so for other callers the wrappers still compute the check. The table can report `valuesPositive` for its own records, so that check is done once per record and not once per rating. A not-found name, and every read in file-scan mode, goes into a member `m_scanned`, and the reference points there. That reference is only valid until the next read. This is fine, because `rateAll` consumes it inside the same iteration, and I will document it on `read`. The reader now takes the code page once, at construction, and passes it to both `LoadSizeTable` and `ReadSize`.

Smaller savings come in `rateAll` itself. It reserves the results up front from the total of listed names and builds the type file string once per type. The lambdas take it by const reference and copy it into `in.typeFile`, which costs no more than the old move of a fresh string.

For the saturation fall I keep `SaturationFall` in file-scan mode, because that mode exists to exercise the file paths. Otherwise, when there are results, I build a `SaturationLine` for `in.vaporKey` and evaluate the inlet temperature once. The outlet pressure is clamped at zero, and the fall is clamped at zero. I still need to confirm that these clamps and the line's handling of a pressure below its lowest row match what `SaturationFall` does, because the comment promises that clamping behaviour.

Tests should compare full result vectors from file-scan and in-memory runs, for both liquid and condensing duties, and expect them to be identical. That includes sizes absent from the file, repeated names, lists out of file order, and a pressure drop larger than the inlet pressure. If the shared tables are reused across runs, a test should also rewrite a type file between runs and check that the change is picked up. The benchmark backdates file times, probably because a freshly written file cannot yet be told apart from a later change.